Test helpers can only start a peer program and read back its exit status. Tests that need to feed a program some standard input and check what it prints have no way to do that. The helpers need a way to run a program with given input and capture its output.

Today RunProgram spawns the command with posix_spawnp, looked up on the PATH, with no shell in between. It passes the current environment with TZ replaced by TZ=UTC and waits in a waitpid loop that retries on EINTR. It leaves the child's stdin and stdout inherited, so a test cannot supply input or see output. I don't want to duplicate the argv and environment setup. So I'll move the UTC environment into its own helper and pull the spawn-and-wait into a Spawn function. That function takes optional file actions and a callback that runs while the child is alive. RunProgram then becomes Spawn with no actions and an empty callback.

The new ProgramOutput creates two O_CLOEXEC pipes and dup2s them onto the child's stdin and stdout. In the callback it closes the child's ends, writes the input, closes the write end so the child sees EOF, and reads until EOF. It returns nullopt when a pipe cannot be created, when the program cannot be started, or when it exits nonzero.

The write comes before any read and is a single call. That is fine because test inputs are only a few lines, far below a pipe's capacity. A large input could deadlock, so the comment should say this.

Tests should check that input round-trips through a program such as cat, that a nonzero exit gives nothing, and that an unknown program gives nothing.